DIY painting mode today offers only one thing: clicking a key opens a colour dialog for that key. Painting a whole keyboard that way is slow and tedious. Users want proper painting tools on the keyboard picture: brush strokes dragged across keys, a brush colour and a second colour for gradients, an eyedropper on the right button, keyboard shortcuts for the tools, and importing a picture's colours into the shown map or exporting the map as a picture. Each stroke should undo as a single step. Painting and hovering should stay smooth at high pixel densities, so a change to one key must not make the whole window redraw.

Right now `paintEvent` ignores the event and calls `composeFrame()`, which rebuilds the entire `m_frame` and draws all of it. `mousePressEvent` passes only left presses on to the model. `mouseReleaseEvent` and `mouseMoveEvent` handle clicks, window drags and hover, and `keyPressEvent` first checks for Undo. In painting mode the only way to colour a key is the `PaintKey` command, which opens a dialog. A drag across the keys does nothing useful, and each hover change between keys makes the model report a redraw, which composes the whole window again.

The tools need input routing, and they need redraws cheap enough to follow the pointer. For routing, the painting model sits in `MainWindowModel` as `diy()`. A press goes first to a `diyPress` helper. When it takes the press, for example a right press used by the eyedropper, the normal left-button path is skipped, and `m_diyTookMenu` records that no context menu should follow. I reset that flag at the start of every press so a stale value cannot suppress a later menu. While a tool is active and the button is held, each move passes to `diy().move` and the result goes through `applyDiy`. Release calls `diy().release`, then `recordChange()` and `redraw()`, so a whole stroke, selection or tool use becomes at most one undo step instead of one per key. I check `diy().active()` before the existing manual-drag and click handling on release, because a tool gesture must never also count as a click. Key presses get a `diyKeyPress` check ahead of Undo. It has to report honestly whether it consumed the key, or it will swallow Undo and everything after it. The new `WindowCommand` values for the brush colour, second colour, import and export go to their own dialog handlers in `runCommand`.

For cost, I extend `composeFrame` with an area. `paintEvent` takes `event->rect()`. When that rect covers the whole widget it passes an empty `QRect`, meaning a full composition. Otherwise it passes the area, which goes to the renderer as `in.clip`. The painter is clipped to the same area, so only the recomposed pixels reach the screen. I prefer this to a separate per-key layer or cache. The renderer already composes into the persistent `m_frame`, and a clip keeps one drawing path rather than two that could drift apart. This depends on `m_frame` still holding the last full frame outside the clip. A resize or a pixel-ratio change should arrive as a full-window update, but I still need to check how the renderer behaves when the clip is set on a frame of the wrong size or one that was never composed.

Hover uses the new `keyHoverOnly` and `previousKey` fields of `MoveResult`. When only the key under the pointer changed, no drag is starting, and `diyMapShown` holds, I call `update` on `keyArea` of the key left and the key reached, then return. Either slot may be `kNoSlot` when the pointer moves between a key and free space, so both go through a `kPhysicalSlots` bound check. `keyArea` has to include the hover frame, or its edges will be left behind on screen.

Any other caller of `composeFrame` keeps the full behaviour through the default argument. The header comment, the command enum and the model accessors change along with this.

Tests should cover several things. The benchmark should measure a one-key clipped composition at 200 % and hold a median of at most 4 ms. A clipped composition should match a full composition inside its area. A drag stroke should yield exactly one undo step, a right press taken by the eyedropper should open no context menu, and hover redraws should touch only the two key areas.